The form-values test and the widget-engine test each carry the same hand-written steps for building a form from a settings/defaults string and a menu template, for finding a control by key, and for collecting current options. The two copies can drift apart. Both tests should build and read forms through one shared set of test helpers, so a change to the setup only needs making once.

In this test class, generate() feeds the values to analysisSettingsAndDefault and the template to analysisReadMenu. It then clears options, sets GENERATE_OPTIONS mode, starts the engine and hands pageTitleList and pageWidgetList to the widget. control<T>() wraps qobject_cast over findControlByKey, and collect() fills a QJsonObject through getCurrentOptions. TstWidgetEngine has the identical sequence. getCurrentOptions is also changing at the same time to write plan.rule.writtenText(v.text) for changed values, so I want both tests to drive the engine the same way. I am moving the three bodies into a shared formrig.h as FormRig::generate, FormRig::control<T> and FormRig::collect, all taking the engine (and the widget for generate). Each class keeps its thin member wrappers, so the test bodies stay untouched.

I am not folding these into a common base fixture. The two classes have different members, and TstWidgetEngine has extra helpers such as rowShown, so free helpers that take the engine explicitly are the smaller step. The helpers must keep exactly the same order of calls, or the generated pages could differ. The existing tests are the check: they should still pass unchanged, and the new helper header has to be included in the test build.